On x86-64 machines with AVX-512, large Cholesky updates still run the same 12 x 4 packed tiles built for 256-bit vectors. The AVX-512 build picked at load time only recompiles that code, so the wider registers do almost nothing on the hot path. I want the large-update path to use full 512-bit vectors, with tiles large enough to fill the bigger register file, on processors that support it. Other machines must keep the current kernels. Results must stay correct for every shape, including ragged edges, diagonal tiles and mapped targets.

Today `packed_body` is one template over the target. It packs the scaled right factor into panels four columns wide and rows of A into tiles twelve rows tall, then accumulates each 12 x 4 block of C in twelve named `Vec4` variables. `Vec4` is a fixed 256-bit GCC vector type. `KQOPT_UPDATE_CLONES` gives `update_packed` AVX2/FMA and AVX-512 variants, but those clones compile the same source. The AVX-512 clone still works on 256-bit values and keeps twelve accumulators, while 32 zmm registers sit mostly idle. That is the gap: the clone mechanism cannot change the tile shape or the vector width.

My plan is to make the tile shape a template parameter rather than write a second kernel by hand. `packed_body` takes a vector type V and a column count TC, and its row count becomes three times the lanes of V. The inner kernel moves into a `packed_tile` helper. There the accumulators become an array `acc[TC][3]`, with `#pragma GCC unroll` on the column loop and the write-back loop so they stay in registers. `Vec4` with 4 reproduces today's 12 x 4 kernel, and a 512-bit `Vec8` with 8 gives 24 x 8 tiles: 24 accumulators out of 32 registers, plus three loaded vectors. Loads and stores go through `memcpy`, because the packed buffers and the columns of C carry no 64-byte alignment guarantee.

The wide instantiation cannot go through the existing clones. A 512-bit vector type compiled for a baseline target would be emulated, and it must never run on a CPU without AVX-512. So I compile two `update_packed_wide` overloads, one for `Direct` and one for `Mapped`, with `target("arch=x86-64-v4")`. `update` calls them only when a cached `__builtin_cpu_supports` check finds avx512f, vl, dq, bw and cd, the feature set that level assumes. All of this sits behind x86-64 GCC and not clang, guarded by a macro, so other compilers and architectures keep calling `update_packed` unchanged.

The blocking constants must still divide evenly. `kRowBlock` is 96 and `kColumnBlock` is 256. Both suit 12/4 and 24/8, so the old global static_assert becomes a per-instantiation one on kRows and TC. The pack buffers are sized by those constants and a depth of `kChunk`, so they hold the wider panels and tiles without change. The fast `Direct` write-back still requires a whole tile whose first row lies at or below the last column's diagonal, `ib >= jb + TC - 1`. Everything else takes the scalar path, which skips entries above the diagonal and indexes the accumulator as `acc[jj][ii / kLanes][ii % kLanes]`. Padding rows and columns are zero-filled, so they add nothing. The skip tests `ib + kRows <= jb` and `jb >= i0 + in` are now written in terms of the template sizes.

Apart from this, the header comment needs to say that AVX-512 uses 24 x 8 tiles, and the tile comment should stop hard-coding the 12 x 4 shape. The small-update paths (`update_quad` and the eight-row tiles) stay as they are. Whether their AVX-512 clones would also gain from wider vectors is a later question.

A test should compare the packed update against a plain reference for both `Direct` and `Mapped` targets. It should use shapes chosen to hit every boundary: nr and nc that are not multiples of 24 or 8, column blocks that cross the diagonal partway through a tile, nc above `kColumnBlock`, and depth k above `kChunk` so more than one chunk accumulates. It must be large enough to pass the `kPackedWork` threshold. On an AVX-512 host this exercises the wide kernel. The same test on other hosts confirms the generic 12 x 4 instantiation still matches.